A floppy backup ends with "no room" (48) whenever a disk takes no byte of the session. That is wrong when the disk is only crowded with other files. Such a disk should be given up and another disk asked for (46), so that the user can swap disks and carry on. The backup should end only when even an empty disk of the drive's size could never take the headers and a byte.

Today mEndBackupStep turns any ERRVAL_NEXT_FLOPPY into ERRVAL_FLOPPY_FULL when the file index and position still match mDiskStart, so nothing of the session went onto the disk. The reason given is that asking again would loop forever. That holds only when the drive's media is too small for the archive header, a file header and one byte. A disk that is merely full of other files could be swapped. I want to split the two cases. In mBackUpDisk I'll detect "took nothing" inside a scope, so the cOpenFile archive is closed before anything else happens. Then a new mRefuseFullDisk checks the media capacity from OsGetMediaCapacity('A') against sizeof(BACKUP_ARCHIVE_HEADER) + sizeof(BACKUP_FILE_HEADER) + 1. If it is too small, it ends with 48 through mEndBackupStep(nullptr, ...). Otherwise it deletes the partial archive, flushes the folder, rewinds with mBackToDiskStart, sets STATE_BACKUP_WAITING and answers 46.

A drive that reports no set size probably gives a capacity of zero, and then the backup also ends, since its disks cannot be judged. The archive has to be closed before OsDeleteFile, which is why the scope is there. The header comment on StartBackup needs rewording to match, and probably a "folder gone" case for 26 as well. Tests should pin down three things: a too-small media gives 48, a crowded full-size disk gives 46 with no archive left behind and the state waiting, and the next disk restarts at the same file and position.